When NAV is engaged just outside a drawn turn on a track well inside its course, LNAV leaves the capture to the turn's own law. At FL280 in 64 kt, engaged 0.23 nm outside with a 27-degree difference, the aircraft flew 0.74 nm through the turn, and PROGRESS understated the distance flown. The aircraft should join the route cleanly instead of overshooting.

Today offPathJoin asks offCourse for the angle between the aircraft's track and the active leg. If that angle is at most kLawIntercept, 30 degrees, it returns nothing and leaves the capture to the leg's own law. Otherwise it draws a join with joinOntoStraights. That 30-degree limit suits a straight leg, whose course stays fixed. On a drawn turn the path bends under the aircraft as it closes, so an intercept the straight law handles can carry it across the arc. That is the 27-degree case that overshot by 0.74 nm.

I will look at the current piece's turnDirection. When it is not kSegmentStraight, a tighter limit of 10 degrees applies, so the 27-degree case gets a join drawn from the aircraft onto the straight after the turn. Straight segments keep 30 degrees, so existing captures on straight segments are unchanged. This assumes segmentIndex always points inside drawnPath(), which I still need to confirm. I will add seed 20265064 to the every-run high-corner seeds. The test should show no overshoot of the turn and that PROGRESS matches the distance actually flown.